The streaming test is timing-dependent. When a non-looping track has run out of data, it only sleeps a few milliseconds at each segment boundary and hopes the fill thread has written silence by then. On a slow or busy machine this is flaky. The test should wait for the silent refill to actually happen, or for playback to stop, the same way it already waits for data refills.

In the stream-pulling loop, the test tracks when a segment boundary is crossed. For data refills, meaning bytes are still left or the stream loops, it waits until `dwBytesLeft` changes. Otherwise it just calls `plat::SleepMs(3)`, because nothing observable marks the silent refill. The count of silent segments lives in a file-local `g_nSilentSegments` inside the sound code, and the test cannot see it. So the test races the fill thread whenever the thread is slower than 3 ms.

I'm moving that counter into `_SNDStream` as the atomic `dwSilentSegments`, reset in `LoadStream`. The test can then read it through `g_StreamInfo`. I'm also moving the increment in `fill_stream_segment` to after the memset, so a change in the counter means the silence is already in the buffer.

The test snapshots the counter before `Pull` and waits until it changes. The edge case is the final boundary. Once the counter reaches `SND_STREAM_SEGMENTS - 1`, the fill path stops the buffer instead of counting again. So the wait also has to accept the stream going away, and I check `pSample` for null. Whether `pSample` really gets cleared after stopping still needs a look. I'm holding a reference to `g_StreamInfo` to keep the lambdas short.